Several test files each carry their own private copy of the same two small helpers: one reads a whole file's bytes and one writes a file with exact bytes. The skin file tests call them ReadBytes and WriteBytes, and other tests call them Slurp and Spill. The copies differ slightly in form and name, so a reader has to check each one again, and every new test file is tempted to add another copy. I want one shared way to read and write a file's bytes, used by all of these tests, with the tests' behaviour unchanged.

In the skin file tests, an anonymous namespace defines ReadBytes and WriteBytes. ReadBytes opens an ifstream in binary mode and streams its rdbuf into a stringstream. WriteBytes streams the string into a temporary binary ofstream. Snapshot uses ReadBytes on every regular file under a folder. The save, backup, round-trip and odd-file tests compare bytes with ReadBytes or seed input files with WriteBytes. Other test files define the same pair again as Slurp and Spill, built on ostringstream and an ofstream opened with trunc. The file-writing tests have their own Slurp as well.

Nothing here is a bug. The cost is duplication. There are three or more copies of two-line functions under different names, and the differences between them are not meaningful. For example, the skin file's writer leaves out trunc, but an ofstream opened for output truncates anyway, so the two writers behave the same. The shared test support code already holds helpers that many tests use, such as FixturePath, ArtifactPath and ScratchDir, so these two belong there next to them.

I will declare FileBytes and WriteFileBytes in that shared test header. I will document them as "the bytes of a file, empty when it can't be read" and "makes path a file of exactly these bytes". I will define them in the support source, which then needs fstream and sstream. I will keep the bodies as plain as the existing copies: a binary ifstream read into an ostringstream, and a binary, truncating ofstream write. I am not switching to a different reading scheme, such as sizing the buffer from the file length or reporting errors. That would change what the tests observe. A missing file producing an empty string is something callers may rely on, for example when a comparison is expected to fail cleanly rather than throw. I am also not keeping the local names as thin wrappers, because that leaves the naming spread in place, which is the very thing I want to remove.

In the skin file tests, I will delete the local pair. Every ReadBytes becomes FileBytes and every WriteBytes becomes WriteFileBytes, including in Snapshot and the `.BAK` seeding in the refused-save test. The multi-line string literals in the odd-files test need their continuation lines re-indented for the longer name. The script tests and the file-writing tests get the same treatment for Slurp and Spill. One of those Spill calls writes an executable stub that is then chmod'ed, and the truncating write still covers that. After the local helpers go, the fstream and sstream includes in those test files may be unused, and that still needs a look. Each file must also already include the shared header, or gain it.

Edge cases to watch are few. Writing to a path whose folder does not exist fails silently, as before, because none of the copies checked the stream. Reading bytes containing CR LF must stay byte-exact. The save test compares against literal "\r\n" content, which binary mode preserves. Name clashes are possible if any test file still has its own FileBytes in an anonymous namespace, so I should search for that.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The exact-bytes save test, the `.BAK` sequence, the default skin round trip, and the WriteWholeFile permission and failure tests should all pass unchanged, now through the single shared implementation.